The send controls (send button, history button, send box) now live in their own QML component, so their strings are translated under that component's context instead of "Main". The language-switch tests still look them up under "Main" and no longer match the UI. They also let QML warnings pass silently. Each test should fail on any QML warning, and the send-control rows should check the context where those strings now live.

Each data row gives a language, an object name, a property, a translation context, the source text and two more values. The test checks that after switching language the property shows the translation under that context. For "sendButton", "historyButton" and "sendBox" the context is still "Main". Since those controls moved into a separate component, qsTr probably takes its context from that file, so "SendArea" is now the right context. Keeping "Main" means the expected text comes from a context that no longer holds these strings. Changing only the context column is the smallest fix. The object names, properties and source texts ("Send", "History", "Type data to send…") stay the same. The fr "Open port" row keeps "SerialSettingsPanel", and the C++-built port status row is unaffected.

I also want init() to make every test fail on QML warnings, matching the other suites. A binding that breaks during the move, or a translation that silently falls back, should show up here instead of hiding behind a passing comparison. The extra checks in init() run before QSettings is cleared and the window is loaded, so load-time warnings count too.